The reply, late and discard hooks in the record writer go through a private helper template. Its only job is to fill two fields of a line and write it. That is more indirection than three one-liners need. The record lines should be built inline so the writer reads as plainly as the other hooks, with no change to what gets recorded.

Today replyCompleted, replyLate and replyDiscarded each call replyLine with the line type as a template argument. That helper default-constructs the line, assigns phaseAt_ to its at field and the reply number to n, then calls write. The detour hides the fact that each hook produces one line with two values. The lines are aggregates: a base part holding the position, followed by the number. So I can brace-initialise each one in place, as ReplyLine{{phaseAt_}, number}, and hand it straight to write. Then the helper can go. This depends on the at member being the sole content of the base and n being the only own field. I should confirm that in the line definitions, since otherwise aggregate order would put values in the wrong slots.

Neighbouring code is being trimmed the same way. The field writer's separate signed and unsigned integer overloads fold into the integral branch of its template, and the scanner builds RecordedInput with a single braced push_back. So this edit matches the direction elsewhere. The output must stay byte-identical. A test should record a game with completed, late and discarded replies and check that the reply, late and discard lines carry the same position and number as before.